The seqlock's ordering depends on standalone memory fences. Those are hard to reason about, and some race-checking tools may not model them. I want the ordering stated on the atomic word accesses themselves, so that readers still never accept a torn snapshot.

Right now the writer moves the count to an odd value in its loop, issues a release fence, stores each word relaxed, then release-stores seq + 2. The reader acquire-loads the count and skips odd values. It then loads the words relaxed, issues an acquire fence, and does a relaxed second load of the count. The fence pairing is probably correct by the standard. Still, it is fence-to-fence synchronization, which is easy to break by reordering code, and race-detection tooling may not understand standalone fences.

I'll make each word store a release and each word load an acquire, and drop both fences. A reader that sees any new word then also sees the odd count stored before it, so its second count load fails and it retries. The acquire on each word load also keeps that relaxed second count read from moving above the word loads. The cost is per-word barrier instructions on weakly ordered CPUs, which is acceptable while WordCount stays small. A test should pound concurrent writers against readers and check that every returned snapshot is internally consistent, ideally under a race detector.